Today the gateway node sets no upper bound on what one connected client can hold. A single client can open as many conversations and TPs as it likes. Each exec host TP starts a command for every conversation it serves, with no cap. A replay file is read whole at startup whatever its size or type. A client that misbehaves, or a bad config, can then exhaust the node's memory or processes and affect every other program. Operators want these quantities bounded, with defaults generous enough for normal use, adjustable in the config file, and documented with the return codes a caller sees when a limit is hit.

The node config currently carries only the listen address, the local and host TPs, attach_timeout_ms (default 30000) and busy_poll_us (default 0). Nothing in [NODE] limits per-client resources. A replay TP's FILE is read whole with no size check, so a huge file or something like /dev/zero is a problem. I want three [NODE] keys, each parsed with the same range-checked read_number used for ATTACH_TIMEOUT and BUSY_POLL_US. MAX_CONVERSATIONS_PER_CLIENT and MAX_TPS_PER_CLIENT take 1 to 1000000, with defaults 1000 and 100. MAX_EXEC_CHILDREN takes 1 to 10000, default 16. I will also add a per-replay FILE_LIMIT_MB from 1 to 1048576, defaulting to 1024 MiB.

I am storing the limits as std::size_t fields on node_config, because the engine will compare them against container sizes. A small table-driven read_limits keeps the three keys uniform, and an error message then has the same form as the existing ones, for example "is not a number from 1 to 1000000". read_number works on int, and every bound fits in one, so converting to and from size_t is harmless. The file limit has to be passed into replay_read as bytes. That function also needs to refuse anything that is not a regular file, so that a device file cannot be read forever. I am documenting in the header comment which codes a caller gets past each limit. That makes the behaviour the engine must implement explicit: AP_ALLOCATION_ERROR with AP_ALLOCATION_FAILURE_RETRY, AP_PARAMETER_CHECK with AP_TOO_MANY_TPS, and AP_TRANS_PGM_NOT_AVAIL_RETRY on the first verb that reaches the partner.

The config tests should cover three things. Explicit values are read. The defaults hold when the keys are absent. Out-of-range values are refused with the exact messages, including 0, a value that is not a number, and one past the top of the range. For replay, the tests should cover a /dev/zero FILE rejected as not a regular file, and FILE_LIMIT_MB=0 refused. Engine tests for enforcement still need writing.